When a restore writes a cell but the read-backs never agree, the failure line currently says "nicht geschrieben" and names a board value as if it were known. The cell may well hold the value written. The report should say it was written but not confirmed, so the user is not misled.

At present FailureLine has one form for every failure: the cell is "nicht geschrieben", with the wanted value and ValueText of failure.onBoard. Until now a write whose read-backs never agreed ended as Mismatch. That is changing. The pacing now lets a read-back that equals the written value count no more than any other answer, and a write whose answers never agree finishes as Unconfirmed. For such a cell there is no agreed board value worth quoting. Calling it "not written" would also be wrong, because it may hold the value written.

So when failure.onBoard.state is Cell::State::Unconfirmed, I return a separate translated line. It says the cell was written but not confirmed, gives the wanted value, and says the controller's answers did not agree. Every other failure keeps the existing text. The restore summary in BackupJob also needs to count unconfirmed failures apart from unwritten ones. A test should pin down both line forms.